The source no longer matches the project's formatting style. In keywordNear, the SSE hit-accumulation statements are wrapped by hand in a way the formatter would rewrite, so any formatter run or format check flags the file. The file should read the way the formatter produces it, with the SIMD logic unchanged, so later diffs carry only real edits.

Inside HeadingPrefilter::keywordNear, for each keyword, the SSE branch folds the two bytes with foldMask and compares them against the bytes of k. It then ANDs the two compare results and ORs them into hit0 and hit1. Each statement is wrapped after the first argument of _mm_and_si128, with the second compare aligned under it. The column limit the rest of the tree now follows probably prefers breaking right after the opening parenthesis of _mm_or_si128 and keeping the whole _mm_and_si128 expression on one continuation line. I am reflowing these two statements to that shape.

The tokens, the order of operands and the intrinsics stay identical, so the mask built from _mm_movemask_epi8 and the scalar #else path behave exactly as before. No new test is needed for this file. The existing prefilter and heading-matcher tests should still pass unchanged. A rerun of the formatter should leave the file untouched. The same reformatting pass touches the header's comment alignment, the benchmark and the test data rows. These edits go in alongside the separate UTF-16LE and UTF-16BE prefilter change, and that change is the one that deserves its own test attention.